A mono voice's very first glided note sweeps up from pitch 0, which is about 8 Hz. After restartNotes it does the same again. Such a swoop from near-silence sounds wrong. The first note should instead glide from the voice's built-in pitch of 60, as any later note glides from the note before it.

Right now currentPitch starts at 60.0f, but pitchRamp starts at 0. restartNotes resets the ramp with startRamp(0.0f, ...) and only then sets currentPitch back to 60. So the voice's idea of its current pitch and the ramp's starting value disagree, and the first glide rises from 8 Hz. The cleaner fix is to make the ramp match the pitch the voice already claims. The constructor should start the ramp at currentPitch. restartNotes should set currentPitch first and then start the ramp from it. That way the ramp takes the value 60 from currentPitch instead of holding a separate 0. Special-casing "first note, no glide" would instead break the rule that every glide starts from the previous pitch.

This header only needs its comments corrected, on restartNotes and on pitchRamp, so they say 60 instead of 0. The glide test should play a note below 60, for example 48. It should check that the first sample is 60, that the pitch is halfway down by mid-glide, and that the next glide starts from wherever the first one had reached.